Today `--datos ""`, `--servidor ""`, or a `COBRANZIA_DATOS` / `COBRANZIA_SERVIDOR` variable that is set but empty or only spaces, is read as if nothing had been given. The program then quietly falls back to another data folder or to the embedded database. The rows end up somewhere the user did not pick, and nothing warns them. For a run that opens the window or processes a file, an empty value like this should be a usage error that names the option or variable at fault.

The parser now copies the value of `--datos` or `--servidor` straight into `linea_.datos` or `linea_.servidor`. An empty string there looks exactly like an option that was never given. Later, choosing the folder and server probably treats empty as "not chosen" and moves on to the next source. `ElegirServidor`, for example, lists the settings files, the variable and the option as candidates, so an empty `opcion` likely loses to whatever comes before it. Environment variables have the same problem: `qEnvironmentVariable` gives an empty string both when the variable is unset and when it is set to nothing.

I don't want to teach each consumer that empty is different from absent, because empty never means anything useful here. I'd rather reject it while parsing. Each option goes through a small helper, `Dar`, that stores the value and, when the trimmed value is empty, records the option's name in `vacia_`. After parsing, a check returns that name, or else the first of `COBRANZIA_DATOS` and `COBRANZIA_SERVIDOR` that is set but blank. A found name produces `MalUso` with a message from `TextosLinea`. That text needs a new `Vacia` entry taking the name as its argument.

The check runs only in `Ventana` and `Procesar` mode. `--help`, `--version` and other usage errors must still work with a stray empty variable in the environment. If an option is repeated, `vacia_` remembers that one of its values was empty, so `--datos "" --datos /d` is still rejected. Tests should pin down the empty and whitespace-only cases for each option, the `=` form, each variable, and that help mode still succeeds with an empty variable set.